The backup wizard accepts a source path or a target folder whose name holds a line break (\n or \r). It then writes them into a Backup Job file, which stores one entry per line, so the job reads back split and wrong. Finish should refuse such paths with a clear message and return the user to the step where the offending path can be fixed. No job file should be written.

The job file stores one entry per line, so a path holding \n or \r splits into two entries when the job is read back. frmPickFile::pointFileList already hides such names from its file list, but other routes still let them through. A dropped file or a folder picked with the browse button can carry one. FieldChecks in frmWIZ_JobDefinition is the right place to catch them, because Finish already runs its checks in order and sends the user to the failing step. I'll add two checks after the "select at least one file" check and before the start-time check. The target folder check returns to step 4. Each source list entry is checked in turn, and a bad one returns to step 3, with the path quoted in the message so the user knows which entry to remove.

Rather than copy the \n/\r test a second time, I'll move it into libStrings as HoldsLineBreak and have pointFileList's removeIf use it too. The test should drop a "two\nlines" file and expect the step-3 message and step 3. It should then pick a target named with \r through the folder chooser stub and expect the step-4 message and step 4. Finally it should confirm the jobs folder is still empty.